A recording run from the command line always goes on until its plan ends or its duration runs out. A caller such as the new tune command needs to stop the recording as soon as a placed sample shows it has seen enough, while still keeping the record that was gathered.

Right now TRecording::Hooks sets hooks.placed to a lambda that does nothing. Each sample that measure places is thrown away by the recording, so nothing can end a run early on what the data shows. The only ways a recording ends are the plan's end, the duration, a lost line, a silent controller, or a step action. A tuning experiment has to stop once it has watched enough of the response, and waiting for the full plan wastes time.

I'll store an optional predicate, FWatch, set through Watch in the header, and check it in hooks.placed. If the predicate is set and returns true, I call End with EExit::Ok, "stopped", and the same third argument true that the silent hook passes. Judging by the hooks, that argument says the line is still there, since the lost-line hook passes false. An empty std::function must stay a no-op, which the FWatch check handles. End can probably be reached more than once if samples keep coming after a stop, so I need to check that End ignores a second call once FEnd is set. A test should pin down that a predicate which returns true ends the run with Ok and "stopped" and keeps its record, and that without a predicate the run reaches its normal end.